When the last folder leaves the index, indexing is switched off and the daemon stops. The generated files for that folder, such as thumbnails and markers, stay on disk until indexing is switched on again, and that may never happen. The removals that were already queued should be carried out before the daemon exits. Any other pending work should be kept for later.

Today main joins the worker and exits. Whatever is still in SZF_INDEX_QUEUE, or in a leftover SZF_INDEX_QUEUE_WORKING, is never read, and the removal tasks in the task DB wait for a worker that only runs while indexing is on. I'm adding a step after the join that runs only when SZF_ENABLE_INDEX is gone. It takes the queue into the DB, and it drains a stale working file before the live queue. The live queue is moved under a FileLock, the same way the normal path probably does. Both files then go through the existing ReadQueue. A failure is logged and skipped rather than aborting the step. After that, only tasks with TASK_OP_REMOVE are run through a Generator, which gets a stop flag that is always false. Each one is deleted once it is done. Generate tasks stay in the DB.

Running the whole worker loop again would also process generate tasks for a feature that is off, so I filter on the op instead. The step needs the thread to have been joined, because it touches _db directly. The test should write a queue with removal records plus a pending generate task. It should then check that the generated stream is gone while the document remains, that the queue file no longer exists, and that the generate task is still listed.